Numeric columns with blank-padded, right-aligned digits are read quickly, but this fast path is only checked for stray bytes among the digits, not in the leading blanks. A cell with a foreign byte in its padding may be read as a number, not refused like any other unparsable cell. An all-blank cell should also give no number. Cover both, at every width from one to twelve.

The test BlanksThenDigitsInEveryWidth builds cells of widths 1 to 12 with blanks and then up to nine digits. It checks that OptI32 and U32 give the value. It then swaps in each of the not_digits bytes ('/', ':', 'a', 0x10, 0xB5, NUL), but only at places from width - digits up to width, so only over the digits. Nothing checks a bad byte where a blank belongs. The reader's blank test is probably as loose as its digit test once was, and a masked eight-byte comparison could let a near-blank byte through. This matters most where a cell crosses the eight-byte word, which is why every width around it is covered. That reader code still needs a look and likely a fix so that any byte that is neither blank nor digit, in any place, sends the cell to the general parse.

For the test, I start the place loop at zero so every position of the cell gets each bad byte. The existing checks then expect the general parse's refusal, the "could not parse u32 field: " message for U32 and no number for OptI32. I also add, once per width, a check that a cell of only blanks gives std::nullopt for OptI32. Zero digits is an edge the digit loop never reaches, since it starts at one, and a fast path could wrongly read it as zero. I keep the doc comment in step: it should say blanks are guarded as well as digits, and that a blank cell has no number.